If a run is killed after the old copy of a copy-mode backup folder has been moved aside as "<name>.~old" but before the new copy takes its place, that aside folder stays in the extra destination. The next run should take it back and finish normally, leaving only the one up-to-date copy.

Today ReplaceFolder checks whether the destination exists. If it does not, it only renames the scratch copy into place. The "<name>.~old" folder is deleted only on the path where the destination exists, so an aside left by an interrupted run is not cleaned up by the next run, and it sits next to the real copy until a later run finds that copy in place. I plan to pull the aside name into AsideNameOf so that the run can find the aside before it works on that folder. When the destination is missing but the aside is present, the run renames the aside back. I prefer taking it back to simply deleting it: a complete old copy then stays under the real name if this run also fails partway. Where that check should go still needs a look.

The test extends the existing copy-mode case. It renames the finished copy to the aside name to stand in for the kill. It then changes the source by adding c.txt and runs the task again. It expects the run not to fail, the extra folder to hold only "Docs20240305", and the copy to match the backup tree. That confirms the aside was reclaimed and the new content is in place.